The served /v1/latest answer reports every rate as not held back, even when the providers' consensus currently holds a currency's value back. Whatever the providers board shows has no effect on the API's "held" flags. That misleads clients who rely on the flag to tell a disputed value from an agreed one. The served latest answer should show the consensus as it stands. When the held set changes, the body, ETag and Last-Modified should change so that caches revalidate. When the consensus agrees again, the earlier bytes and tag should come back.

Right now the API path builds an answer from the rate snapshot and the history snapshot only. CachedApiAnswer clears its cache when either snapshot pointer changes. QueueApiAnswer then dates the answer by its content kind: API_FROM_RATES takes the set's modifiedAt and earlierModifiedAt. Nothing reads the providers board, so the "held" field in /v1/latest has no source other than false. The answer builder can already take a list of held codes through ApiSources, since another test passes one in. The serving path just never supplies it.

My plan is to read the consensus in QueueApiAnswer when the server has providers, and pass it with the current time into CachedApiAnswer. Those held codes go into AnswerApi. Whether a voice is held depends on time as well as on the board: VoiceState takes now. So an unchanged board pointer can still mean a changed held set, and I re-judge it whenever the board pointer differs or a recheck interval of 60 seconds has passed. I also re-judge when the clock goes backwards. I drop the cached API answers only when the set of codes actually changes. Dropping them on every new board would mean rerendering for nothing. Keeping them regardless would serve stale flags.

The dating has to follow the held set too, or a client holding the old Last-Modified would get a 304 for a body that changed. I record when the codes last changed and the time before that, and carry both on the ServiceReply. For API_FROM_RATES the dates become the later of the set's dates and the held dates. The combining rule is the one already written inline for API_FROM_BOTH, so I pull it out into a small helper and use it in both places. The ETag presumably comes from the body, so a changed body gives a changed tag. When the consensus agrees again, the body returns to the earlier bytes, and the tag should return with it.

There are a few edge cases. With no providers board at all, the consensus is null and the codes are empty, so the answer stays as it is today. A board can have several voices for one currency; one held voice is enough to mark it. The codes come out in board order and are compared as vectors, so I need the order to be stable. I should check that answers built from other content kinds are unaffected beyond being rerendered when the cache drops.

The served test should start the loopback server with a ProviderBoard and fetch JPY and USD. It should then post a consensus where one JPY voice is held back. After that it checks several things: JPY is held and USD is not; a 200 comes back despite the old If-None-Match; Last-Modified is at or after the post time; the old If-Modified-Since yields a 200; and the new ETag yields a 304. Finally it posts agreement again and checks that the body and ETag equal the first ones.